When the installed sound backend is swapped while a movie's sounds are still alive, destroying a sound asks the new backend to free a sample ID it never issued. This can free an unrelated sample. Each sound should be freed only by the backend that created it.

Right now sound_sample keeps only its sample_id. Its destructor asks get_sound_backend() for whatever backend is installed at that moment and calls free_sample on it. The sample ID only means something to the backend that issued it. So if a backend is replaced while library items still hold sounds, the new backend gets IDs from the old one. Those IDs may clash with its own live samples. I looked at keeping a pointer to the creating backend, but that pointer can dangle once that backend is destroyed, and comparing addresses fails when a new backend lands at the old address.

Instead I'll record the backend's serial() at construction in a private maker_serial_, or 0 if no backend is installed. The destructor frees the sample only when a backend is installed and its serial matches. If no backend was installed at creation, the sample is never freed. I still need to confirm that serial() exists, never returns 0, and is unique for each backend instance. The constructor moves out of line. Tests should cover three cases. A sound made and destroyed under one backend is freed. A sound outliving a backend swap does not call free_sample on the new backend. A sound made with no backend does nothing on destruction.